Copying a folder tree recurses once per folder level. A source with very deep nesting, such as thousands of single-letter folders inside one another, can therefore overflow the stack and crash the process instead of copying. The copy should survive any depth. Folders beyond a fixed, generous depth below the source should be skipped, as already happens when a path grows too long. Everything shallower should still be copied normally.

EnterSubfolder appends the folder name and a backslash to both run.source and run.target. If every Push succeeds and the folder is neither the target itself nor the guarded target, it calls WalkFolder. WalkFolder probably comes back into EnterSubfolder for each subfolder, so stack use grows with nesting depth. The only limit today is the capacity of the path buffers. I estimate each level costs about 600 bytes of stack, so a buffer sized for long paths can allow enough levels to exhaust the stack well before any Push fails.

I'll keep a depth counter in CopyRun and stop descending once it reaches a fixed limit. At 1024 levels, with every level adding at least one name character and a backslash, the path is at least 2,048 characters. The alternative is an explicit stack of pending folders, which means rewriting the walk. A counter fits the existing structure. I'll put the check ahead of the Pushes so nothing is appended when the limit is hit. The existing else branch then cuts both buffers back, the same as for an overlong path. Whether that case is reported to the user still needs a look, because the else branch only cuts. The counter goes up only around the WalkFolder call, so it stays balanced on every return. CopyFiles must reset it to zero before RunCopy, just as it resets guardActive.

A test should build a tree deeper than the limit and confirm three things: the copy finishes without crashing, folders up to the limit are copied, and anything below is skipped. It should also check that a second copy run does not start with a stale depth.